Play-step tests start their shots at positions like (300, 100) and (400, 100), which probably no longer count as inside the visible area. Shots that leave the area are expected to be removed during a frame, so these tests end up depending on that removal and not on the behaviour they check: sub-step ordering and gravity on falling versus flying shots. The shots should start at positions that are clearly in view, so each test checks only what it claims to check.

Two tests create shots with AddShot at fixed positions: OneFrameRunsItsStepsInOrder adds one at (300, 100) with key 7 and expects "shot 7" in the recorded sub-steps, and ShotsFallUnlessTheyFly adds a falling shot at (300, 100) and a flying one at (400, 100). It then asserts that both shots survive a frame and that falling.m_dY goes to 100 + g, then 100 + 3g. If shots outside the view are culled in the frame step, which other work probably introduces or tightens, then after the first Frame() the list may not hold two shots, and the ordering test may never record "shot 7". Those positions are probably outside the area the view covers for the stage built with the hero at (2, 5).

The simplest fix is to move the shots to coordinates inside the view, such as (620, 420) and (720, 420), and leave out-of-area removal as its own concern. Turning culling off in these tests would hide real frame behaviour. Deriving the positions from the hero is tempting, but fixed values keep the expected numbers easy to read. I add a short comment at each site saying the position is chosen to be in view, so a later reader knows why the numbers look arbitrary. The expected Y values change along with the start position: 420 + g after one frame and 420 + 3g after two. The flying shot stays at 420 with zero vertical speed.

I still need to check that 720 horizontally and 420 plus a few gravity steps stay inside the view bounds used by the culling code.